The test helper that sends the data and config folders to a throwaway place leaves the cache folder alone. The code now writes to the per-user cache folder, so tests can touch the real home cache. Tests should stay fully inside the temporary folder and restore the environment afterwards.

Today ScopedXdgHome saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them at subfolders of a QTemporaryDir, and restores or unsets them in its destructor, depending on whether each was set before. The paths code now has a cacheHome() that reads XDG_CACHE_HOME and falls back to ~/.cache, and it uses that folder where it would otherwise use the shared /tmp. The support code that uses it probably runs in tests, so without this change tests would leave files in the real user cache.

I will extend the same pattern rather than build something more general. That means storing the old value and whether it was set, adding a cacheHome() accessor for a "cache" subfolder, creating that folder, exporting it, and in the destructor either restoring the old value or unsetting it. I also need to update the class comment. A test should check that Paths::cacheHome() points into root() while the object lives and that the previous value, or its absence, comes back afterwards.